When an install fails and the installer cannot delete the product's registry key, it only logs "delete product key fail". The user is never told that the key stays on the machine. The run's final failure line should name the key that was left, and say whether it still carries its in-progress mark. A user or support person then knows what the run could not take back.

Today InstallError logs the message and clears ok_. It then tries utils::DeleteRegTree on ProductEnv::Instance().RegistryKey(0), and if that fails it writes one log line and moves on. The run state gains a way to collect what the run could not take back, and shut-down folds that into the failed run's last line. This site is one of the places that should feed it.

I take the ProductEnv reference once and keep the existing log line. On failure I call run_.NoteLeftBehind with a fmt::format sentence naming the key as HKLM\ plus the UTF-8 of the wide key path. I add "with its in-progress mark" only when IsInstallInProgress() is true, because a key that is partly removed but still marked is what makes the next run install again. I add fmt/core.h for the format call. I still need to check that platform::WideToUtf8 is reachable from this file's includes. A test should force DeleteRegTree to fail. It should then check that left_behind() holds the key name, with the mark phrase only when the key is marked.